Custom text given on the command line gets mangled when it holds characters outside code page 932. Emoji, euro signs and Hangul are lost. Arguments are also decoded with the locale's codec. The command line should keep any Unicode text whole and decode arguments consistently, so titles show what the user typed.

Right now argumentString joins the arguments with single spaces, converts the result to code page 932 bytes with Cp932::fromUnicode, and skips leading bytes at or below 0x20. Anything the code page lacks is lost at that point, before any layout code sees it. programArguments decodes argv with QString::fromLocal8Bit, so the result depends on the locale. The title table has the same byte-level design, and it now keeps QStrings too. So the fix is to keep text as Unicode all the way through. argumentString returns the joined QString, trims leading characters whose code is at or below 0x20, and uses qsizetype for the index. Decoding goes through the project's shared text decoder instead of the locale codec.

Callers that expected a QByteArray need to follow. That includes the title-card command-line handling and its tests, which now compare QString custom text. Inner spaces must survive: "-s", " x" gives "-s  x". Tests should pin that, plus emoji, euro and Hangul passing through intact, text far past 255 bytes kept whole, and full-width digits not read as an episode number.